When a video compress job is given a file whose demuxer fails as soon as it starts, such as an MP4 cut off before its index, decodebin sometimes drops the error. The pipeline then waits forever. The job never answers, and every later "compress" request is refused as busy until the app restarts. An attempt that stops making progress should fail the same way a reported error does, so the next encoder is tried or the job ends with an error. Tests need a way to make the allowed wait short enough to exercise this quickly.

Right now an attempt ends in one of a few ways. A message arrives on the bus watch from `OnBus`, or `TearDown` runs after the job ends or is cancelled. The only frame-level hook is `OnBufferProbe` on the encoder's sink pad, and it exists only to queue progress. If decodebin swallows a demuxer error, none of these ever fires. No EOS, no error, no buffers: the main loop just idles with the pipeline in PLAYING. The busy state is never cleared, which is why later requests are refused.

I want a watchdog on the main loop that checks how long it has been since a frame last reached the encoder. If that gap goes past a limit, the watchdog fails the attempt exactly as a bus error would, by calling `TryNextEncoder` with a message. I prefer this to a single fixed timeout for the whole attempt because a long, healthy transcode must not be killed. Only a lack of buffers means a stall. I'll record the time in `OnBufferProbe` before its early returns, so any non-null buffer counts even without a duration or a valid PTS. The probe runs on a streaming thread and the check runs on the main thread, so the timestamp has to be a `std::atomic<int64_t>`. I seed it with `MonotonicMs()` when the attempt is built, so the clock starts at launch rather than at zero. The limit is 30 s, checked every 500 ms.

The timer has to live and die with the attempt. I'll add it next to the bus watch in `BuildPipeline` and clear it in `TearDown` with `g_clear_handle_id`. I'll clear it outside the pipeline branch so it goes away even when there is no pipeline. When the check fires, it zeroes `stall_check_id_` before calling `TryNextEncoder` and returns `G_SOURCE_REMOVE`. Zeroing first matters because `TryNextEncoder` probably tears down and may start a new attempt with its own timer. A stale id would otherwise get removed twice, or the new attempt's id would get clobbered. I still need to confirm that `TryNextEncoder` goes through `TearDown` and that a failure in `BuildPipeline`'s state change also reaches `TearDown`, so the timer isn't leaked.

One edge case: a paused or very slow source could trip the timer. Thirty seconds without a single frame seems a safe margin for a compressor. The error text reports the limit in ms, so logs show the cause.

For tests, I'll add a static `SetStallTimeoutForTesting` that sets a file-level variable read at every check. A test should feed a truncated MP4 with a short timeout and check two things: the job ends with a failure instead of hanging, and a following compress is accepted. A normal file should still finish under a short timeout, which shows that frames keep resetting the clock.